When a destination has a saved page range the print dialog cannot show, the dialog opens on "Tisknout vše". If the user then sets "Strany od - do", even to the whole document, the saved range still wins. The range the user sets should be what prints.

In show() the real-dialog path reads the dialog's range only to fill fromPage and toPage. When the range covers the whole document, those values look the same as "print all". So later code probably cannot tell whether the user chose a range or left the saved one in place. The replaced-handler path records nothing about the range. I will store the choice in Request as rangeChosen. For the real dialog it is the same condition that already picks fromPage and toPage: PageRange with fromPage above 0. For a handler it is whether the handler set the printer's printRange to QPrinter::PageRange. I set it right after the handler returns true, before the PDF-to-file branch.

Whatever builds the job's page-ranges still needs checking: it should prefer the chosen range over the saved option when rangeChosen is set. A test should cover both paths and both saved ranges, "1,3" and "5-9", on a 4-page document. With the user choosing 1–4, each should send page-ranges "1-4" and produce four PDF pages.